Test files each keep their own copies of small helpers. This file has its own hex formatter, and a neighbouring test has its own stat wrapper and a tmpfs-only mount helper with a hand-written skip. Those helpers should be shared so that the copies cannot drift apart. This file's unused "short-line" mode should also go.

This test program formats addresses with a local Hex that fills a TFixedText<32> via AppendHex(value, 8) and returns it as a std::string. Another test file has its own lstat-based StatOf, and it skips by hand whenever its Tmpfs is not mounted. I am moving these helpers into shared support headers. Here, that means including the shared text header and pulling Hex in with a using-declaration, so the call sites that build offset reports stay as they are. The shared Hex probably needs to match the local one exactly, with the same width and digit case, because tests compare the printed offsets against this output.

I am also dropping the "short-line" mode, which writes one line and ends with status 3. Before removing it, I still need to check that no test invokes this program with that mode. Otherwise the run would fall through to whatever handles an unknown mode. The other file switches to a Mount helper and a TANDREL_SKIP_UNLESS_MOUNTED macro. The existing report-offset tests should pass unchanged.